The randomized user-operations test drives the features school through five shapes. None of them has a room that both frames use while the two frames run on different period times. Placing classes there, and saving and reopening the document, is never tried in that case. I want a sixth shape: frame 1 in 45-minute periods beside frame 0's hours, with the lab holding two classes at once. That way whatever placing allows there must also survive reopening.

Today FeaturesVariant lists Plain, TwoFrames, HalfHours, TwoFramesHalfHours and FlexibleTwoFramesHalfHours. BuildFeaturesSchool turns on DosMarcos for the two-frame ones and fills both frames with FillDefaultPeriods. The operations test also calls FillDefaultPeriods directly before partitioning the hours. So both frames always share the same clock, and a room shared by the frames is never tested where its periods only partly overlap. I add a TwoFramesRoomOfTwo value, spelled out one per line in the enum. For the period tables I want a single helper, FillFeaturesPeriods(variante), declared in this header. It fills the defaults and then, for the new shape only, sets frame 1 to 45-minute periods starting at minute 15, one per half of FranjasPorMarco. The school builder and the test fixture must both call this same helper, or they could disagree about the clock. LAB is where both frames already have two-hour blocks (CIE, EF). In the builder I mark every cell of Aulas[2].Cuadro that isn't 'z' as '2', so the room holds two classes at once.

Elsewhere, Nombre needs an explicit FlexibleTwoFramesHalfHours case before the default. The step-count comment becomes six shapes. PasosEntreGuardados turns into a function, 40 for the new shape and 150 for the others, so reopening is checked more often there. The guardados expectation also has to divide by that per-shape value. The test should show two things. A document saved with the settings file brings the placements back exactly. Without the settings file the default times hold, and only a ring they make clash may be dropped. The header comment should describe the new shape.